In scenario scripts, "dump strip" only prints "dump strip unavailable" today. It should print the actual state of the preview scene's strip of cards, the same way the camera and status bar dumps report theirs, so scenarios can check the strip.

Right now the statement parser turns "dump strip" into stmt::DumpUnavailable, which carries a header string. The runner's visitor prints that header followed by " unavailable". Strip is the only dump that still goes through this placeholder, so the generic type has no other purpose. I'll replace it with a dedicated empty stmt::DumpStrip, modelled on DumpCamera and DumpStatusBar. The parser returns it for "strip". The runner prints each line from dumpStrip(host_.displays()), matching how the other dumps emit their output.

I'm dropping DumpUnavailable instead of keeping it for future dumps. Leaving it in the Statement variant would mean keeping a visitor branch alive that nothing uses. Removing it also forces the std::visit overload set and the variant list to change together, so the compiler catches any missed spot. I still need to confirm that dumpStrip exists and takes the displays collection. A scenario test should check that "dump strip" prints the strip lines and no longer prints "unavailable".